The day panel can only simulate a machine whose setting is known, one of 設定１ to 設定６. A player walking up to an unknown machine has no such knowledge, and that is the usual case. Offer a choice of "unknown setting", where the six settings are mixed with equal weight. The exact figures, the seeded days and the status text should all reflect that mix.

Right now showFigures books every measured day under the single wanted.setting and builds the measured group from it. The status line names the machine with settingText(wanted.setting). An unknown-setting choice breaks both. Each simulated day has to be booked under the setting it was actually drawn from, so I book each one against figures->daySettings[day] and not against one wanted value. The measured group then gets -1 for the unknown case, not an index past the six. The combo box gets a seventh entry, 設定不明, at index unknownDaySetting, with a tooltip that explains it is the equal-weight prior. The status text uses a helper that spells out the mix in words. The exact side and the generation of daySettings live elsewhere and need a look.

The test opens tab 6 (the unknown entry) for one game, so the answer can be worked by hand. BIG is 223 in 65536 in every setting. REG is 100, 108, 116, 126, 136 and 137, which averages to 120.5. Each game costs 2. That gives the exact net, a win chance of 343.5/65536, and the mean line's last point. The test also checks that the 99% interval from the seeded days contains that chance, so the days really are spread across the settings, and that the status says 設定不明.